When a note or a released sustain pedal ends past the end of the loaded MIDI material, the pattern string puts its stop on the wrong step. It gets pulled back onto the window's last step, or written on the step right after the material. A held note then looks cut short inside the window, and a stop inside a window longer than the material lands early or goes missing. Every stop should stay on the step its end actually rounds to. Steps between the material's end and that stop should read as "-", so the string matches the notes.

Today the step list behind the pattern string is as long as the material's whole steps. Its `set` does not honour a text's index once that index passes the end: it writes the text at the current size and bumps the size by one, so the material grows a single step at a time. On top of that, `forGroup` has a special case for stops. When `endStep` is at or past the material's size, the stop is moved to `lastShown()`, and the note gets no stop at all if it starts on or after that step. The plain reference conversion in my randomized test has the same appending and clamping, so it agrees with the converter and has never caught the problem.

That clamp is why "pedal held past the material" expects a `#` on step 15 of a 16-step window when the pedal lets go at tick 960, which is step 40. The string claims the note stops inside the window, and it doesn't. The appending also misplaces things in the other direction. A note that ends past the material but still inside a longer window has its stop pulled back onto the list's last step, or dropped, rather than put on its real step. A note whose start rounds past the material's whole steps loses its place too.

The fix I want is for a write past the end to grow the list with "-" up to that index, so every text lands on its own step. The window then just cuts its steps out of the list as before. I'll drop the stop relocation completely instead of tuning its bound. Any rule that moves a stop somewhere it doesn't belong keeps the string out of step with the notes. In the converter, the write becomes `size = jmax(size, index + 1)`, and `clear` from `startStep + 1` is bounded by what the list reaches. `materialSize()` and the public `lastShown()` go away. A negative index is still ignored. The `endStep == startStep` bump stays. Leading "-" on step 0 still becomes `#`.

A few edge cases need care. If the stop lies past the window, the window shows the note still sounding and no `#` appears. That is the new expected string for both "pedal held past the material" cases. If the material is not a whole number of steps, say 7/8 at 192 ticks per step, which is 336 ticks or one whole step of 192, a stop rounding to step 2 sits inside a four-step window, so the string reads "0|-|#". Under the new rules, a start on step 2 of a one-step list fills the gap with "-" and gives "#|-|2|#".

The test reference has to change too. I'll rewrite it as a plain conversion with its own rule, resizing the list with "-" up to the index, so it no longer mirrors the converter's control flow. For the random rounds I'll add a step of 400 that doesn't divide the bar, and bar lengths of 384, 288, 336 and 144 so that windows and stops reach past the material. I'll also assert that the start position stays non-negative. The convert command's expected output for half-note steps gains its trailing `#`.

For pinned cases, `GroupCase` needs a time signature, which `load` writes only when it isn't 4/4. I'll pull the round-trip check into a shared `check` helper, so the new end-of-material cases get the same token-by-token read-back through `PatternModel`. Those cases are:
- a stop on the bar line just past the window;
- the 7/8 window longer than the list;
- half-note steps over four notes;
- a pedal release after the material's end;
- a start past the material's whole steps.